In survival mode the counter of lost bubbles stays on the HUD after the run ends. It sits in the spot where the result page writes its title, so the two overlap. The result page already lists the count. The counter should therefore show only while a survival run is still going. Time attack never shows it, and that should stay so.

Right now drawHudUnder draws the ball-count background and the number of hit plus self-exploded bubbles whenever gameMode is 3 and ballCountBgMW exists. Nothing there looks at whether the run is over, so the counter keeps drawing under the result page's title. The rules object already knows when the run has ended, since playButtonsReact relies on it. I can add the same condition: the counter shows only in mode 3 while !rules.hasEnded(). I'll put that in a small const predicate, showsSurvivalCounter, and have drawHudUnder use it in place of the bare mode check. A draw test would need a canvas and text drawers. A predicate lets a test check the decision directly, the same way playButtonsReact is tested. Hiding it from the result page's side would also be possible, but the HUD owns this element, and "run ended" is exactly the condition that matters.

The test exposes the predicate through TestColorPanel. It checks a time-attack panel (mode 2, 180 seconds), which must never report the counter. It then checks a survival panel that takes 19 hits and runs cycleCheckWinLose. That panel should still show the counter. One more self-explode makes the 20th and ends the run, after which the counter should be gone. That end boundary mirrors the existing PlayButtonsDieWithTheRun test.